Exporting a survey file that has its own GPS positions to a map format (geojson, kml, gpx, gpkg) is refused unless --pipeline is given. The file's own GPS should be enough to place the points. Only when there is neither pipeline data nor GPS should the export be rejected.

Today CheckOptions refuses any export whose format needs a pipeline, per tresexport::ExportNeedsPipeline, as soon as o.pipeline is empty. It then returns a usage error saying there is nothing but the csv excavation list. That test runs on the options alone, before the document is read. So it cannot know whether the file has GPS positions that could stand in for pipeline data. The option check is the wrong place for this decision. I am dropping that rule from CheckOptions and leaving the format, output and compare checks unchanged.

The refusal moves into RunExport, after BindForTool. There the binding is known, and if no binding exists for a map format the tool reports the error and exits with kExitUsage. The message there now also mentions a file with GPS positions. I still need to check that BindForTool really yields a binding from the file's own GPS when no --pipeline is given. Tests should cover three cases: a GPS file without --pipeline exports geojson, a file with no GPS and no pipeline still fails with the usage exit code, and csv still works without either.